When a test starts the device simulator as a child process and then crashes or is killed without stopping it, the simulator keeps running. It holds its port and leaks processes across test runs. I want a way to ask the simulator, from the command line, to shut itself down when the process that launched it ends. This keeps test environments clean without changing default behaviour.

Today main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, probably so a dedicated path can wait for them and stop cleanly. Nothing ties the simulator's lifetime to its launcher, so an orphaned instance just carries on serving. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) makes the kernel send SIGTERM when the parent goes away. That signal is already one of the stop signals, so it reuses the existing clean shutdown instead of adding a separate watchdog thread that polls getppid. I make it opt-in because a simulator started by hand from a shell should not die with the shell. I set it after the signal mask, so the signal is blocked and handled the same way as a normal SIGTERM.

There is a race. If the parent dies before prctl runs, no signal ever arrives. So after setting it I check getppid() == 1 and exit with status 1, and I do the same if prctl fails. A subreaper other than init would defeat that check, which is acceptable for tests. The option parser assumes every option takes a value, so the flag has to be handled before the "missing value" check, and the usage text needs a line for it. A test should start the simulator with the flag, kill the parent, and check that the simulator exits.